Whether the header shows the subtitle and the wordmark should be a property of the design, not of the exact window size. Today the painter works out the design width again from the window width and the scale. A design exactly at a threshold can then land on either side of it depending on the window, so the same editor can show or hide the subtitle or wordmark as it is resized. The layout also needs to know what the header will show, so it can leave room for it. The decision must come from one place that both use.

Right now paintFrame gets only w, h and s. It decides what goes in the header by rebuilding the design width as w / jmax(s, 0.01f) and comparing that float with 900 for the subtitle and 680 for the wordmark. But s is itself getWidth() over designWidth, computed in float. Dividing back does not reliably give designWidth exactly. A design that is exactly 900 or 680 wide can come out a hair under and lose its subtitle or wordmark at some window sizes but not at others. That is the failure the test about the design width, not the window, is meant to catch.

The fix is to stop reconstructing the number. EditorBase already knows designWidth, so I'll give it a designUnits() that returns it, or the plain window width when there is no design width. When designWidth is below 1, scale() returns 1, so the window width matches what the old division gave, and that case keeps its behaviour. paintFrame then takes the design units as a double argument instead of deriving them. I keep the thresholds at 900 and 680, inclusive, as before.

The layout must agree with the painter about what is shown, or it reserves space for text that isn't drawn, or the reverse. So I'll pull the two comparisons into frameShowsSubtitle and frameShowsWordmark, declared in the header next to paintFrame with a note that the layout leaves room according to them. Anything that sizes the header's middle, probably the frame placement code, should call those rather than repeat the numbers. I could have exposed the two constants instead, but then every caller would have to get the comparison and its direction right.

I'll also split the title, subtitle and brand drawing into paintFrameHeaderText, and have paintFrame call it at the end. The editor's paint now draws a cached, size-dependent picture. Having the header text as its own entry point lets that path, or a test, draw just the text over the band without repainting the backdrop. The text needs the line thickness and header height that paintFrame computes. Rather than pass them in or duplicate the expressions, I'll move the jmax(0.75f * s, 1.0f) and jmax(36.0f * s, 0.0f) formulas into small local helpers, lineThickness and headerHeight, used in both places, so they can't drift apart. While I'm in the font helpers, I'll give the title and subtitle weights as cv::FontWeight::light and cv::FontWeight::regular instead of bare 0 and 1, which says what they mean.

Every caller of paintFrame has to pass the new argument. EditorBase::paint gets it from designUnits(), and other callers and tests still need a check. The declaration comment should now explain what designUnits means.

For tests, I want to render the editor at several window sizes for designs at, just below and just above each threshold. I'd probe the pixels where the subtitle and the wordmark's letters fall in the header, taking the brightest blue as ink. Presence should depend only on the design width: a design exactly at 900 shows the subtitle at every size, and one at 680 shows the wordmark, regardless of scale. The predicates themselves are cheap to pin directly at 899.x, 900, 679.x and 680.